In the GL device, dynamic vertex and index buffers are backed by a GL buffer that is refreshed whenever a write lock closes. Callers usually lock a dynamic buffer from some offset to the end, so each unlock re-sends the whole tail even when a draw uses only a few vertices. Transformed (non-pretransformed) draws, indexed or not, should take dynamic data without that cost. Each draw must still see exactly what was written before it, across Discard and NoOverwrite locks and with a base vertex index. A test should lock this in.

Right now every GlVertexBuffer and GlIndexBuffer creates a GL buffer in its constructor, whatever its usage. OnUnlocked then calls UploadBuffer with the lock record. In DrawPrimitive and DrawIndexedPrimitive, the transformed path binds vb->GetName() to GL_ARRAY_BUFFER and calls SetupArrays with a null pointer, so attributes are read as offsets into that buffer. Indices are read from the bound element buffer at startIndex * 2. For a dynamic buffer, the upload after each lock covers the locked range. Since callers lock from an offset to the end, that is often far more than the draw will read.

Uploading a smaller sub-range doesn't help, because the lock itself already spans to the end. Orphaning on Discard doesn't shrink what gets sent either. What makes sense is for dynamic buffers to have no GL object at all (name 0) and to be drawn from their CPU copy as client-side arrays. Then GL copies only the vertices a draw touches, at the moment of the draw. Static buffers keep their GL objects and upload path unchanged. I'll document this in the resources header and note on GetName() that it returns 0 for a dynamic buffer.

Several things follow from a zero name. Both constructors return early for Usage::Dynamic. The destructors and OnUnlocked only touch GL when m_name is non-zero. In the transformed draw paths, binding name 0 unbinds the array buffer, so SetupArrays needs vb->Memory().Data() in place of null. The index offset in DrawIndexedPrimitive becomes ib->Indices() + startIndex when the index buffer has no name. The pretransformed indexed path uses the same indexOffset, so it picks this up as well. Client-side arrays need a context that allows them, so I'll check how the context is created. Any other caller of GetName() probably needs a look too, and so does whatever Reset does with Pool::Default buffers.

The risky case is ordering. Data from client arrays is consumed when the draw call is made. So rewriting vertices 0..3 with a Discard lock after they were drawn must not change what was already drawn. A NoOverwrite write into untouched vertices must show up in the next draw. The base vertex passed through SetIndices also has to apply to client-side vertex data, not just to a bound buffer.

The test sets up a plain transformed pass: identity matrices, lighting, depth and culling off, lit FVF. It creates dynamic buffers holding eight vertices and six 16-bit indices, with the indices written once. It then draws a red strip from vertices 0..3 after a Discard lock. Next it draws a green indexed quad after a NoOverwrite lock of vertices 4..7, with base vertex 4. Last, it rewrites vertices 0..3 blue with Discard and draws them as a strip shifted right. Sampling one pixel inside each quad should find red, green and blue. Red surviving shows the earlier draw kept its own data, and green shows the base vertex was applied. The test clears the stream source and indices at the end.